The object and database access functions, and several list and lookup functions, are now implemented but still cannot be called from expressions. In the object/string group's registration table they sit as commented-out rows, so GetDBObject, SetDBObject, ObjectExists, GetObject, GetCapObject, GetPLObject, SetPLObject, ExtractPortavoPassword, GetListPos, GetTableValue, GetListValue and GetBitComboObject are never registered. They should be registered in the positions the table already reserves for them, so the group's overall order stays as intended. Functions that are still unbuilt should stay out. The header comment should describe the group accurately.

Today RegisterObjectAndStringFunctions walks kObjectAndStringFunctions and passes each row's name and function pointer to RegisterAccessFunction. Only the string, list and conversion entries are active, such as CleanModelString, CombineStrings, IsSubString, Parse, NotEquals, Delay and GetByte. The object and database rows are kept as comments so that the interleaved order stays visible. Of the access headers, the file includes only access/string_functions.h. Even the header comment names access/object_functions.h, but nothing from it is actually reachable here. Now that those functions exist, the remaining step is to uncomment their rows and include that header so the names resolve.

I want to uncomment them in place rather than append them at the end or give them a separate table. The table's position is the registration order, and the comments exist precisely to keep that order. Any other arrangement would shift where each name lands. I switch on the seven object rows after CleanModelString, and ExtractPortavoPassword after Delay. I'm assuming it comes from the object header, which I still need to confirm. I also switch on GetListPos, GetTableValue, GetListValue and GetBitComboObject after GetByte. I leave SetPortavoPassword, IsConnected, the Quillet rows and anything else still commented exactly as they are. Those are not built, and uncommenting them would fail to compile. Before I rely on each new row, I need to check that its function really is declared in one of the two included headers with the ZAMAccessFunction signature.

While I'm here, I'm renaming the row struct from GroupRow to NamedFunction, since it simply pairs a name with a function. I'm also bracing the loop body, which changes nothing in behaviour. I'm rewriting the header comment too. It should state the group's size of 41 names, counting every row, commented or not. It should say that the two sources are interleaved in registration order and that commented rows are functions not yet built. I should recount the rows to make sure 41 is right.

The old comment promised that no name occurs twice. Enabling rows must not break that, so I should check the newly active names against every other group registered with the library. A test should pin down several things. Each newly enabled name is present in the registry after the library is created. The active names of this group appear in table order. The still-commented names, such as SetPortavoPassword and IsConnected, are absent. Registering the group raises no duplicate-name complaint.